When a river enters through a flux or cross-shore string, the cells of that string feel only half the water-level slope along the river. Under an opposing wind, their current slows well below the river's. These cells' pressure gradients should take in the full slope so their flow matches the river's.

In flow_derive_state, flow_grad_interp builds each cell's pressure gradient from its face levels. At a face through which a flux string gives water, the dummy cell behind repeats the cell's level, so that face contributes the cell's own level and the gradient sees only half the slope. The comment on flux_string_gradients gives the cost: a wind blowing up a channel against a 0.1 m/s river slows those cells' current to 79 % of the river (41 % on a mesh of squares). The fix inside flow_grad_interp needs the flux strings, which sit in m.links. Rather than adding another call after every gradient pass, I give flow_grad_interp an optional FlowLinks pointer that defaults to nullptr, so callers without links keep their old behaviour. Then I pass &m.links at both calls here, in the branch that saves and restores dux, duy, dvx and dvy and in the plain one, as grad_interp and bed_update do elsewhere.

The string-face levels get carried along the solved gradient, the way closed walls already do. A cell whose faces leave that system nearly singular, such as a channel one cell long, keeps its first gradient. Faces that hold level and dry cells are skipped. A face on two strings counts once. The face level and depth themselves stay as they were, because the flux passes through them. A test should pin the wind-against-river channel: the string cells' velocity should match the river's on both a curvilinear grid and a square mesh. Calls without links should give unchanged results.